The fuzzer only takes a step for each whole 4-byte group after the 2 header bytes, so any input shorter than 6 bytes does nothing past setting up the file. A run starts from tiny inputs, so early coverage is wasted. Short or ragged inputs should still drive a full series of steps, while inputs made of whole 4-byte steps keep their current meaning.

Today the loop in LLVMFuzzerTestOneInput runs while k < 6 and 2 + 4k + 4 <= size, reading each step straight from data + 2 + 4k. Trailing bytes that do not fill a group are ignored, and inputs of 2 to 5 bytes give no steps at all. I want to keep the exact old reading when the step bytes are a multiple of 4, so existing well-formed inputs replay the same way. For any other length I read the step bytes round and round, one step per byte and at most 6, building each 4-byte step into a local buffer with a modulo index. That gives a three-byte input one step and a nine-byte input six. Padding with zeros would also work, but it would make short inputs all look alike, and wrapping keeps every byte mattering.

Edge cases: with no step bytes, bytes % 4 is 0, so there are no steps and the modulo never divides by zero. The subtraction size - 2 underflows for inputs under 2 bytes, so I need to confirm that an earlier size check already rejects those. The header comment should point to the new rule. A test should check that 2 + 4n bytes behave as before and that a 3-byte input runs one step built from the same byte four times.